Today an event only records whether it has any alarm at all. Users cannot see or change an event's individual alarms: their timing, action or text. Editing an event should let them list, change, remove and add alarms. A save must leave untouched alarms byte for byte as the calendar file wrote them, so that other clients' data survives.

Right now Event::hasAlarm() reads a single boolean, details().hasAlarm. The reader sets that boolean from whether libical finds a first VALARM under the VEVENT. Nothing about the alarms themselves survives, so there is nothing to show in the edit pane or to write back. I am replacing the flag in Details with an ordered list of alarms, in file order. hasAlarm() then becomes "the list is not empty", and a const alarms() accessor exposes the list. I am also adding setAlarms(), which edits the list through editCommon().details, the same way setAttendees() does. Each alarm carries the index it was read at, and new alarms get -1 and go last. That lets the writer match each alarm to its VALARM.

The writer compares each alarm with the one it was read as. Alarms that are unchanged stay as written, changed ones get only the differing properties rewritten, and ones the user dropped are removed. The reader has to take alarms from the raw lines, because libical drops what it cannot parse. The pane's alarm icon should follow the alarms it holds now. Tests should pin down that an unchanged alarm round-trips byte for byte, that removing one keeps the others, and that a new alarm with no text gets the event title.